The record block cache reads a full 16 KB run whenever a miss lands just past the previous read. It then copies that run out of a scratch buffer into cache slots. In a scattered walk (index order), a miss now and then happens to fall right after the last read. That pulls in a whole run, and the run evicts blocks the walk still wants. Every ascending read also pays for an extra copy. Walks in record order should still reach full-size runs quickly. Scattered walks should read little more than the block they need. Bytes should land in the cache without the intermediate copy.

Today `load` decides that a miss is ascending when it falls within `kAheadBlocks` past `nextInOrder_`. It then reads `runBlocks_` blocks, capped by `blocksLeft`, into the `run_` scratch vector and copies them into slots afterwards. That one yes/no test is too coarse. A scattered walk that lands just past its previous read by chance is treated like a real sequential walk and gets a full run, and in a small cache that run pushes out blocks the walk was about to revisit. My fix is to grow the run gradually. I remember the size of the last read in `lastRun_`, and an ascending miss reads `min(2 * lastRun_, runBlocks_)` blocks. A real walk doubles up to the 16 KB cap within a few reads, and a chance hit reads only two blocks.

To drop the copy, I read straight into the slots. I claim a slot for each block of the run, build a vector of `ReadPart`s, and make one scattered read through a new `File::readParts`. Its default implementation reads part by part, and POSIX can implement it with `preadv` in batches, resuming after short reads. The risk is that claiming the slots one at a time could let CLOCK evict an earlier block of the same run, whose slot is already the destination of a part. So `claim` takes a range to keep, `[keepFirst, keepFirst + keepCount)`, and skips any slot holding a block in it. The unsigned subtraction `slotBlock_[hand_] - keepFirst < keepCount` does this with one comparison. It terminates because at most half the slots are kept, which holds because a run is at most `runBlocks_` and the smallest cache holds two runs. Claims can also move index entries about, so I hold on to slot numbers, not entry pointers, until the read finishes. If the read fails, any of the slots may be torn, so every block of the run has to be released.

The test should use the smallest cache, two runs. First it scatters some reads ahead of a walk so that cached blocks sit inside the coming run, possibly next to the hand. Then it walks ascending and checks that every record's text is correct. The MemoryFile mock needs a `readParts` that counts as one read, to keep the existing read-count tests meaningful.